The UI window layer reaches into the application's catalogue singleton to translate controls, so it can't be built or tested without the app layer and the global catalogue. Windows should get their translated texts from whoever owns them, leaving the UI layer independent of the app catalogue.

Right now WindowImplBase::ApplyLanguageSection takes a section name. It calls Catalogue::Instance().applySection with a callback that finds each named control, sets its text and reports whether the control was found. That ties the ui layer to "app/catalogue.h" and to a process-wide singleton. The message box does the same thing when it looks up the "Messages" section for its title. The catalogue is also moving to base, and tests now build private Catalogue objects. So the ui code should just receive data. I'm changing ApplyLanguageSection to take a map from control name to text and loop over it. Names that match no control are skipped quietly. The callback's found/not-found result was only used inside applySection, so nothing depends on it here.

I could pass a Catalogue reference in instead, but that would keep the layering problem. A plain map is enough. CPopUpWnd::ApplySection has to forward the map too. Callers must now hand in catalogue.section(...), and I still need to check that a section converts to that map type. FillMessageBox and ShowMessageBox take the title from the caller. The include goes. A test should check that matching controls get their text and that unknown keys are ignored.